Adding a keyword (an element or a data-vorn-* attribute) to the keyword list is harder than it should be. The name lookup table is spread by a hand-tuned hash, so a new name can trip the build assertion "spread the names better", and the only fix is to guess new constants. The void-element set is also a 64-bit mask, which caps the list at 64 identifiers. Editing the keyword list should be enough: lookups should still compare a name with at most two names, and the cap should go.

Today the table is built at compile time from kNames. slot_of mixes the name's length, its first and last bytes and its bytes at positions 10 and 11 (the ones after "data-vorn-"), each times a fixed coefficient, modulo 256 slots. The table stores signed chars with -1 for empty, and longest_probe asserts that no run of occupied slots is longer than two. That bound holds only because someone picked those coefficients for exactly the current names. Any new name can collide and break the build, and nothing in the code says how to fix it. Separately, kVoid ORs one bit per void element into a uint64_t, so the assertion KW_UNKNOWN <= 64 is a real ceiling.

I don't want to keep tuning coefficients. Instead I'll make the hash general and let the compiler tune it. hash_of is FNV-1a over every byte of the name, with its start value mixed with a seed, and a final xor-shift. make_table tries seeds from 0 up to 100000. hash_table::fill places every name by linear probing and then checks every start slot, wrapping at the end of the table, and rejects the seed if a run of occupied slots is longer than kLongestRun, which is 2. The first seed that passes is stored in the table, and keyword_lookup hashes with that stored seed. I could keep the old hash and only search its coefficients, but hashing the whole name doesn't depend on where names happen to differ. The old hash relied on bytes 10 and 11 for the attributes.

kSlots becomes a power of two: at least 64, and doubled until it is at least 8 times KW_UNKNOWN. That keeps the load factor at one eighth or less, which is what makes a short search likely, and it lets me use a mask instead of %. The slots become unsigned char holding identifier plus one, with 0 meaning empty. That needs KW_UNKNOWN < 255, which replaces the 64 limit. kVoid becomes a bool array filled by the same X-macro, so is_void_element indexes it directly. The sixteen-void check counts the array with a constexpr loop instead of popcount.

If no seed works, make_table sets the seed to UINT32_MAX as a sentinel. The search never reaches that value, so it can't be confused with a real seed. A static_assert then fails with a message telling the maintainer to raise kSlots, which is at least an actionable instruction. One worry is the compiler's constexpr step limit. Each attempt costs a fill over kSlots plus the run check, so a search that goes deep could hit the limit. I expect an early seed to succeed at this load, but the build on each supported compiler still needs a look.

The groups_sorted comment said lookups rely on byte order. They no longer do, so I'll reword it to the reason that remains: the headings h1..h4 sit in a row, which the range assertion uses. keyword_lookup still does an exact string comparison, so its behaviour shouldn't change, only which slot a name lands in.

A test should look up every name in kNames and get its own identifier back. It should check that unknown strings, the empty string and near misses such as prefixes of data-vorn-* names return KW_UNKNOWN. It should also check that is_void_element is true for exactly the sixteen void elements and false for attributes and unknown names. Ideally it would also add a throwaway keyword to confirm the build still passes.